On GNOME Shell, selecting the input source from the command line does not work properly. The shell cancels or ignores an engine switch made behind its back. The command still reports "switched to Tolvani", or it fails with status 1, and IBus and the shell's indicator can end up naming different sources. Where the person chooses the source in GNOME's keyboard menu, the command should switch nothing. It should succeed and tell the person how to reach Tolvani, or tell them that Tolvani is already their source.

After `InputSourceRegistration::select`, the command always prints "switched to Tolvani". On GNOME Shell, `inputSourceSystem().selectedByPerson()` is true and `select` switches nothing, so that line is wrong there. In this messages header, `startIBusToSwitch` explains the IBus path, but nothing covers the case where the person chooses the source. I am adding two messages here. One says Tolvani is already the input source and that the top-bar menu switches to the other keyboards. The other points to the keyboard menu at the right of GNOME's top bar.

The Super+Space hint depends on what a tap does right now. If a tap reaches Tolvani, a tap switches to it and the next tap switches back. If not, the person has to hold Super and press Space until Tolvani is chosen. That is why the function takes a bool, which the command gets from `InputSourceRegistration::tapReaches`. The command picks "already chosen" when `isSelected` holds.

The tests should cover three cases: a tap reaches Tolvani, other layouts come first, and Tolvani is already chosen. Each case should exit with status 0, print its phrase, and make no "select " call.